When a PictureBox has a border (BorderStyle 1), a single mouse press and release inside its drawing area should raise MouseDown once, MouseUp once and Click once. Today the event can be reported more than once, apparently because it reaches both the drawing area and the surrounding frame. Form code that counts clicks or starts a drag on MouseDown then misbehaves. Each event should fire exactly once, with or without a border.

A bordered PictureBox is made of a frame with a drawing area inside it, and the drawing area is reachable through clientWidget(). A mouse press sent to that inner widget probably gets handled there and then passed on to the frame. If both layers turn the press into onMouseDown, onMouseUp and onClick, the user's handlers run twice for one physical click. The fix belongs in the handling code, which still needs a look. Either the event has to be accepted in one place so it does not propagate, or only one layer may raise the events. Deduplicating with a flag would be fragile, so I would rather stop the forwarding or send everything through a single handler. The coordinates given to MouseDown must still be relative to the drawing area, not to the frame.

The test should reproduce the exact path. It sets border style 1, shows the form, and checks that clientWidget() is non-null. It then sends a synthetic left-button press and release at a point inside the area using QApplication::sendEvent, and expects downs, ups and clicks each to equal 1. The test needs QApplication, QMouseEvent and QWidget includes. The existing drawing tests should keep passing without any changes.